Each toolkit class (Sprite, BitmapFont, GuiControl, ParticleSystem and others) hand-writes its own copy constructor and destructor only to take and release an engine reference. This repeats the same pattern everywhere and is easy to get wrong. The engine's lifetime should be managed once, so copies stay correct without the boilerplate.

Right now Sprite calls CreateEngine(EngineInterfaceVersion) in its constructor and again in a hand-written copy constructor, which lists every field. Its destructor calls engine->Release(). The copy assignment is defaulted and takes no new reference, which is consistent because the object already holds one. BitmapFont, ScriptTokenizer, ParticleSystem, DistortionMesh and LanguageTable repeat the same idea. BitmapFont also has a CopyFrom that copies fields one by one. A field added later and left out of these lists would be copied wrong without anyone noticing. I want one member type that takes the engine reference when it is built or copied and releases it when destroyed. Each class then holds it as a member, sets the static engine from it, and drops its own copy constructor, assignment and destructor so the defaults apply.

For Sprite, engine_reference_ is placed before quad_, so it is built before the constructor body uses engine and is destroyed after the other members. The rest of the change follows the same idea. BitmapFont keeps its glyphs as std::optional<Sprite> declared after the textures, so the glyphs are destroyed before the textures they draw with. GuiManager keeps its reference so it is released after its destructor deletes the controls. Tests should check that copying and assigning a Sprite keeps the engine reference count balanced, and that a copied Sprite renders the same as the original.